Turning a page in the picture canvas of a scanned book stalls the window: the render and the read of the page run on the window thread. Pages should load off the window thread, so the window stays responsive. The tests must still be able to see each page once it has arrived.

The canvas is about to load pages beside the window thread. After that, a call such as GetPageFromFi or a PDFPage step returns before SC_Pict holds the new picture. Today the main-window tests call TypeAndReturn, which types the headword, presses Return and waits only for the PDF. They then read window->Viewer_Canvas->SC_Pict or the title right away. Once loading is asynchronous, those reads would race the loader. The tests would see an old or empty picture, or a title that names the page still on screen.

I'd rather not put a blocking wait back into the window code, since that would undo the whole point. Instead the fixture gets a helper that runs TypeAndReturn and then calls Viewer_Canvas->WaitUntilLoaded(). The comment says that covers the page and the one rendered after it. Fixture users that check the canvas switch to this helper. For that, the fixture needs the NewSmartCanvas and MainWindow headers. Tests that turn pages later wait explicitly with WaitUntilLoaded. A test with a gated renderer should check that while a page is still loading, the title keeps naming the page on screen, and that it moves on once the new page arrives.